The window's SVG copy and the command-line SVG output agree on magnification, bar reduction and the quiet-zone mark, but they are not checked to agree on ink colour. Users who pick a custom ink in the window should get the same SVG that the command line gives with the matching ink setting.

The test TheWindowCopiesWhatSvgWritesWithTheSameSettings pairs window settings (magnification, bar reduction, quiet-zone mark) with the equivalent command-line arguments. It runs each case for both stacked and unstacked symbols and expects identical SVG text. Ink colour is not part of any case, so the two paths could drift apart on colour without the test noticing. I am adding colour to both sides: the window settings need a fourth, ink field, and the command line takes it as "--ink". Whatever builds the window's SVG and the CLI parser probably need a look so both write the colour the same way.

The cases should pin down two things. A colour other than black, "#1a1a1a", goes with default magnification and reduction. Explicit black, "#000000", goes with every other option set. That second case catches any path that leaves out or rewrites the default colour differently from the other. The existing three-field cases still need to compile, so the ink field presumably needs a default.